The buoy finder's accuracy test builds scenes that no longer match what the simulator can produce. It makes its own guess at a camera view. It fakes the day by dimming the picture and adding grain only near each buoy. Its camera never moves. The simulated scenes now have their own days, with light, waves, glints and whitecaps, and a tower that can sway. The test should check the finder on those scenes: a random day and a swaying tower caught at a random moment. Each buoy's true position should be taken at the same moment as the frame.

Today the test file has its own `randomView`. It places the tower between 35 and 60 m along the shore and 100 to 160 m back, 12 to 25 m up, with a 24 to 33 degree lens. The grid-check test keeps a separate `randomView` with slightly narrower ranges. On top of the render, `underLight` converts the picture to RGB888 and scales every channel by a brightness between 0.6 and 1.3. It then adds Gaussian grain with a standard deviation of up to 6 grey levels. It does this only inside 121-pixel windows around the buoys, and uses a `QRegion` so that overlapping windows are not touched twice. Truths come from `pictureOf(p, size)` and the buoy's expected size comes from `pinhole()`, so both assume a camera that never moves.

That fake day now lags behind the simulator. The scene can draw changing light, waves, glints and whitecaps itself. A scaled, grainy picture never shows the finder a whitecap or a glint, and those are exactly what the new chroma fallback in `findBuoy` is for. The static camera also leaves out the tower sway the camera model now has. I want the test to use the scene's own day and to give the camera a sway of up to 0.3 degrees with a period of 4 to 12 s. The frame should be taken at a random moment in the first minute.

I could extend `underLight` to paint whitecaps as well, but that would copy what the renderer already does, and the copy would drift from it. Instead I'll put the site view, the random day and a `between` helper in a shared test-support header. The grid-check test can use the same header, so both tests draw from one definition of a homologated view and one kind of day. The grid-check test still filters views with `wellInside` before applying the day. Here any view is fine, because buoys within 20 px of the edge are skipped anyway.

With sway, time matters everywhere. The `seconds` passed to `render` also has to go to `pictureOf(p, size, seconds)` and to `pinholeAt(seconds)` for the pixels-per-metre estimate. Otherwise a swaying camera would be scored against where a still camera sees the buoy, and the error would be blamed on the finder. The near-edge check also has to use the truth at that moment. The render seed stays `view`. Because `seconds` is now drawn after the day and the sway, and the day helper draws from the same generator, the random stream changes. So the 300 views and the search offsets and angles differ from before. That is acceptable, since the test asserts over the whole set and not on particular views.

The cleanup follows from this. The local `randomView` and `underLight` go, and so does the `QRegion` include. The support header needs to be part of the test target's build, which I still need to check in the build files. The grid-check test moves to the shared helpers in the same step.

The test should go on pinning what its name says. Across 300 random views in six picture sizes, every buoy well inside the frame is found within a fifth of a pixel. The search starts from a random point up to 3 px off in a random direction. The reasons for any misses are still collected in `reasons`. This now has to hold under the scene's own light and whitecaps, and with the tower caught anywhere in its swing.